Features that join the main window, such as the on-screen keyboard with its heat map, have no way to put their own settings into the Options dialog. The dialog only holds its designed controls. Each feature should be able to offer on/off check boxes there, below the existing controls. The OK and Cancel buttons must stay the last row. Settings should apply only when the user confirms with OK.

Today TFormOptions lays every control out at fixed geometry, for example OK at the left column and BitBtn2 at (350, 297). EditOptions only runs the dialog modally and reports acceptance, so it has no place for a feature's own settings. I want the dialog to take extra check boxes one at a time. Each new box goes where the OK button's row starts, at kLeft with kCheckBoxWidth. It is as tall as its sizeHint but never less than a fixed minimum row height. Both buttons then move down by that height, and the fixed size grows by it. Growing per added row keeps the designed dialog exactly as it is when no feature adds anything. This is simpler than turning the whole form into layouts.

On the caller's side, each feature returns a caption, a getter and a setter. EditOptions sets each box from the getter. It calls the setter only when the dialog is accepted, so Cancel changes nothing. Tests should check that OK ends up below every added box, that the dialog is unchanged with zero boxes, and that setters run only on OK.